Loading a book into an empty database gives no sign of progress. Today every data row of the book is first turned into one large block in COPY's text format, and only then is all of it sent in one go. A large book means a long wait with nothing on screen, and memory holding the whole copy of the data. The wanted outcome is that the caller of the row load can be told how far along it is, as a percent, ending at 100. The server should also start taking rows while the rest are still being prepared. Callers that don't care should keep working unchanged.

Right now insertRows walks rows 2 through usedRowCount and escapes each cell for COPY's text format: backslash, tab, newline and carriage return get escaped, and an empty cell becomes \N. Everything is appended to one QByteArray, which goes to Connection::copyIn in a single PQputCopyData. There is no point during that work where progress can be reported, and the buffer grows with the size of the book. The import is gaining Reading, Sending and Checking steps, and Sending needs a real percent.

I'll change copyIn to take a callback that returns the next piece and signals the end with an empty array. Each piece goes through PQputCopyData, and PQputCopyEnd runs once after the loop. In insertRows I'll move the per-row escaping into a helper in an anonymous namespace and build pieces of about a megabyte (1 << 20), always stopping on a whole row. Before each piece is built, the generator works out the percent from the rows already handed over: (row − 2) × 100 / (used − 1). Once row has passed used, the percent is 100. It calls progress only when the value has changed. So the number reported is the share already given to the server, and the last call, the one that returns empty, reports 100. The other option was to keep the single buffer and report progress while building it. That would report rows escaped, not rows sent, and would leave the memory problem as it is.

Edge cases matter here. If the book has only a header, used is 1 and row starts above it, so the generator reports 100 right away and never divides by zero. A single row that is bigger than a piece still goes out whole, because the size check happens between rows. The progress parameter defaults to an empty function and is checked before it is called, so existing callers compile unchanged. The header needs <functional>, and both declarations need updating.

A test should run an import with a progress callback and check that, for every data book, the last Sending percent is 100, and that the row counts still agree after the transfer. That includes a book large enough to be sent in more than one piece.